Scope analysis and parsing allocate their lists and hash tables through the standard polymorphic memory resource, so every growth step goes through a virtual allocation call even though everything lives in one arena. Node-keyed tables, name tables, scopes and variables should allocate straight from the analysis arena. Short snippets are analysed very often, so this per-request overhead matters.

NodeMap currently holds its open-addressed slots in a std::pmr::vector and takes a std::pmr::memory_resource*. Its constructor defaults to the process's default resource. grow() builds a new pmr vector of double the size (64 when empty) from the old allocator and reinserts the entries. Every allocation therefore goes through the resource's virtual interface into the arena. Scope, Variable, NameIds and the parser's DeclScope follow the same pattern. I plan to move all of them to the project's arena directly. They will take an Arena* and hold ArenaVector. The arena then gets its calls without indirection, and the memory_resource include can go.

For NodeMap, the constructor now requires an Arena*. There is no sensible default arena, so dropping the default is deliberate, and any caller that relied on it needs a look. grow() keeps its logic and only swaps the container type. That depends on ArenaVector offering the (count, value, allocator) constructor and get_allocator(), which I should confirm in the arena header. A test should check that set and lookup work across several growths, and that every entry survives a rehash with nothing left behind in the heap.